At startup the console's link-state pane still shows the static caption "通讯状态". It says nothing about whether the serial link to the PABX is up, or whether the configured port can be opened at all. After startup, the link panes should report the real situation: the link is not yet established, and the serial port could not be opened when it is unavailable. A fresh settings store should end up recording serial port 1 as the chosen port. Operators then see at once why no tickets are arriving. The startup test should check all of this.

Today the startup test expects Pane::LinkState to hold the literal caption "通讯状态" after the Console finishes its startup sequence. That value is only a placeholder label and carries no information about the serial link. Startup is meant to try the configured serial port and put the outcome into the status panes. Once it does, the LinkState pane should show a not-established text and the LinkPort pane should explain whether the port is usable.

The texts belong in the link module as LinkText::LinkNotEstablished and LinkText::SerialPortUnavailable, declared in link/LinkTexts.h, much like the existing core texts. The test compares against those constants rather than repeating the literals, so the wording can change in one place. I also want startup to save the port number into the SaveClass long slot LongSlot::SerialPort. The test then checks that a fresh store reads back 1 from SaveClass(dir.path()).readLong(...). That pins down the default, and it shows the choice is persisted and not just held in memory.

The tricky part is the environment. Serial port 1 on a real machine might actually exist and open, and then the pane text would differ and the test would be flaky. I would rather not inject a fake serial layer just for this. Instead I override the device path through an environment variable, PABX_SERIAL_PORT_1, set once in initTestCase to a path that cannot exist. That puts the "unavailable" path under test on every machine. The link code therefore needs to read that variable when it maps port 1 to a device name, which I still have to write and check. Although initTestCase runs only once, before the first test slot, the earlier slots that abort on missing databases are unaffected. The Console built a second time in the same test will also see the same nonexistent path.

In the same pass I move the Qt includes below the project includes and wrap the two long SysPara statements, so the file fits the formatting rules. The test should pin three things: the not-established link text, the port-unavailable text, and the saved default port of 1. The existing checks on counts, ticket serial and company id stay as they are.